The test file keeps its own small struct for driving a server through the client entries directly: open a database, read its dictionary, add a record by ID, and count a record type. The peer program needs the same kind of handle, including a way to check that a record with a given ID exists, so today that code would have to be written twice. I want one shared, macro-free client handle that the tests, forked child processes and the peer program can all use. The peer's "count" reply should then be just the count, and the tests should expect that.

Right now this test file defines a local Handle struct. It holds a handler number that starts at 10014, a database id and a TestDictionary. Open creates the handler, calls InitUserEx with the user block, opens the database and reads its description into the dictionary. Add builds a record image of the dictionary's image length, fills it with a fill byte, sets the ID field and calls NewRec. Count wraps GetCount and gives -1 on failure. Every call hands back a status and uses no gtest macros. That is on purpose, because the fork test uses it in a child that reports codes and exits with _exit. The struct is only visible inside this file, though.

The peer program needs the same thing. It is a separate executable driven by text commands, and it answers "has", "add" and "count" against a server. It needs the same entries-only handle, and it also needs a lookup by ID that Handle lacks. Copying the struct into the peer source would leave two copies to drift apart. So I am moving it into the shared test client header and source as BareClient, next to TestClient and Peer. Its comment will say it works through the entries alone, without test macros, and that every call answers its status. I am not putting it on TestClient, because TestClient is built for assertions in the test body, and a forked child or the peer has no gtest to report through.

The move keeps the fields and defaults the same: h starts at 10014 and db at 0. Open, Add and Count keep their behaviour. I am adding Has. It calls DefineKey on the record type with the dictionary's field number for "ID", builds the same image with that ID, and calls FindRec. Add and Has both need that image, so a private Record helper builds it for both of them. Has returns the first non-zero status, so a failing DefineKey is reported rather than hidden. One thing I have to keep in mind: Has redefines the key on each call. Any caller that depends on a different current key on the same handle, probably only the peer, still needs a look.

In this file the change is small. Every use of Handle becomes BareClient: in WriteAndWatchTheLog, in the fork child (shop, fresh, elsewhere) and in the parent's checks afterwards. These still reach into shop.h, shop.db and shop.dict directly, for example for GetCount and FreeDbHandler on the inherited handle. So those members stay public.

The other effect is on the peer's "count" reply. Once the peer counts through BareClient.Count, which returns the number or -1, it probably answers with just that value instead of a status and a count. So the expectations change from "0 5" and "0 7" to "5" and "7". This applies in the commit test, for the first, second and last peers, and in the "read once then idle" case of the log test. The "stop" reply still starts with "0 ", and its check stays as it is. The peer's own command list and reply code need the matching update.

What the tests should pin down is mostly already there. Counts of 5 before the commits and 7 after them, seen from separate peer processes. "has 100" and "has 200" succeed after the first peer exits. The fork test's parent sees 6 customers on its own server and 205 on the other. The child's inherited-handle reports stay unchanged, so moving the helper must not change how the handle behaves across fork.